Shipment status names such as 'building', 'dispatched' and 'receiving' are written out as raw strings in SQL and in C++ comparisons across the shipment, sample-shipment, catalogue and RPC code. The size ordering for sample lines is also an inline list of sizes inside one query. The wanted outcome is that every query and check reads each status, and the size order, from one shared definition. That way a typo or a future rename cannot leave one place out of step and quietly change which drafts are hidden or how lines are sorted.

Today, list_sample_shipments hides drafts with a hard-coded `s.status <> 'building'` unless ?4 is 1. sample_shipment_detail orders its lines by style_key, colour_slot, then an inline `instr('|XXS|XS|...|XXXXXL|', '|' || size || '|')`, then sample_stage. The same 'building' literal appears in delete_colour's usage sums, and the RPC detail handlers compare `d.summary.status == "building"`. Each copy can drift on its own. The size list in particular is probably meant to match whatever order the catalogue uses elsewhere.

I'll use the shared status header for the SQL fragment kBuildingSql and for is_building on the C++ side. The ORDER BY will call size_rank_sql("size") from the catalogue values header, so ranking stays defined in one place. I'm building the query by string concatenation, so the constant has to be a std::string, or at least something that concatenates cleanly, and it must include its own quotes. The other option is binding the status as a parameter, but that would add another bind value alongside the ?1 to ?4 these queries already use, so splicing in a fixed literal is less disruptive. Tests should check three things: drafts are still excluded from sample lists for non-draft viewers, the detail lines keep the same size order (XS before M before XXL), and delete_colour's draft and in-transit counts don't change.